Today the surface only tracks which rows have changed, so screens redraw whole rows even when a single column or a small patch is touched. A pass that sweeps a narrow column ends up sending the X server full-width rows on every refresh, which wastes bandwidth and time. Change-tracking and the refresh pacing should work in terms of the box around what changed, clipped to the surface, so that screens copy only that part. The exposure case should still cover the whole window.

Right now Surface keeps dirtyTop_ and dirtyBottom_, setPixel marks only its row, and takeDirtyRows returns a RowRange. RefreshPacer merges those row ranges in due(), and take(height, now) returns either the held rows or 0..height after an exposure, with the bottom clipped. Every backend then copies full-width rows, so one changed pixel costs a full row.

I want to track a rectangle instead. Surface will hold a Rect dirty_ and takeDirty() will return it, clipped to the surface. markDirty(const Rect&) grows the box, and the old markDirty(top, bottom) remains as a full-width form for the code that marks whole rows. setPixel will mark a one-pixel box. The pacer's take will need a width so it can clip right as well as bottom, and it should return an empty Rect when nothing is left after clipping. I could keep rows and add a separate column span, but one box is simpler, and the existing Rect type already has the fields. The headless screen's presented_ needs to become per-pixel so its tests can check columns too. The DIB, line and text tests move to takeDirty, and the other backends that copy rows still need a look.

In the pacer test, the first pixel at (1,3) should come back as {1,3,2,4}. Moving the second pixel to x=4 shows that held changes merge across columns as well as rows, giving {1,5,5,8}. An exposure clipped to 5 by 6 gives {0,0,5,6}. The DIB test should also check a draw clipped at the left edge.